A probe worker whose thread only begins running after the host group has been reloaded can wrongly have its result accepted for the new group. Its result belongs to the replaced group and must be dropped. Otherwise stale replies can land on hosts of the freshly loaded group, or on entries that no longer exist.

Today StartProbe marks the entry busy and hands the worker a copy of the channel, the entry pointer, the name and the echo function. RunProbe then reads channel->loadGeneration itself, at the moment the thread actually starts. If the system delays the thread until after a group load, the worker picks up the new load's generation. Its result then looks current and is not dropped, even though it was started for the old group. The generation has to be captured when the probe is started, on the UI side, not when the thread runs. So I capture loadGeneration.load() in the lambda and pass it into RunProbe as a new parameter. The static declaration in the header changes to match, and its comment should mention the generation. The failure path where startThread fails stays as it is.

A test should let startThread park the bodies instead of running them. It chooses group "Three", advances the clock until three bodies are parked, then loads "Other" and only afterwards runs the parked bodies. Once the echo calls reach 3 and nothing is in flight, the remaining row should show no result text and keep result -2.